When a farm task's worker dies without writing its summary, for example when its process is killed with SIGKILL, everything it finished is thrown away. Frames whose files are already written and whole are marked not rendered, and a retry renders them again. Such a task also gets an exit code it never produced, and its error is just the last log line. A task cancelled before it ever started is reported as lost instead of cancelled. Status repeats "not rendered" in each frame's reason. Submit accepts `--chunk` together with `--tiles`. I want verified work kept, causes named clearly, and that combination refused.

Today a task that has no summary and no live Slurm record always goes through markLost. That sets the phase to Lost and copies the Slurm exit code when the state is FAILED. It takes the job error from the last line of the log, and it turns every frame that is not Done into NotRendered. The Done state that readProgress gets from the log's FRAME lines is not used here, because the lost path never trusts it. The existing test even says so: "what only its log said is not kept". Slurm reports a SIGKILLed batch script as FAILED with ExitCode=0:9. Since the signal half is never parsed, the task's code comes out as 0, and nothing records that a signal ended it.

The cause has two parts. TaskRecord carries only the first half of ExitCode, and the lost path has nothing it trusts enough to keep a frame. I don't want to trust the log on its word, since a DONE line written just before a crash says nothing about whether the file is whole. So the worker's log needs a line that names each written file. Only a frame whose log shows it done and whose file still decodes counts as done. That rules out the quicker fix of just honouring the log's "done". The test truncates the file to "not an image" and expects the frame to fall back to NotRendered, and I want that pinned down.

TaskRecord gets a signal field that joins equality. The slurm parsing test gets a FAILED task at ExitCode=0:9 so that record comes out as {"FAILED", 0, 9}. For a lost task with a signal there should be no exitCode, and jobError should read "lost: the worker ended without its summary (Slurm: FAILED, signal 9)". The log parsing moves out of the regexes in readProgress into a shared task-log reader, because both the running view and the lost path need the frames and their files. The same kept frames have to feed the retry: unfinishedFrames should give only 6, and doneRecords should carry frame 5 with its file path. jobExitCode has to stay 1 while other frames failed and become 4 once only the lost task remains.

A task cancelled before it started is a separate case: a stitching task whose tiles failed, or a pending task someone scancelled. It never ran, so calling it lost is wrong. It gets its own Cancelled phase that counts as ended and is named "cancelled" in output. The job exits 5 and the task is retryable. Whatever code checks for an ended task has to treat Cancelled as ended too, so a shared hasEnded helper is better than scattered phase comparisons. I still need to check the other callers. The Slurm-unreachable case must stay as it is: without a summary, the task is not taken for lost.

Two smaller things ride along. First, the worker's reason for a frame it never attempted already begins with "not rendered", and status prints the state as well, so the reason shows up twice. The status line should read "frame 2 not_rendered: stopped by SIGTERM (". Second, chunking and tiles do not combine, so parseSubmitOptions should refuse "--chunk 2 --tiles 2x2" with a UsageError.

For tests, the running-task case writes a real 4x2 image through writeImage and puts FILE and DONE lines in the log in the worker's format. It then appends frame 6's lines pointing at a file that was never written, marks the task FAILED 0:9, and checks the phase, error, kept frame, retry set and exit codes. A new test covers the cancelled-before-start task. On the real Slurm side, a test kills the worker process and expects exit status 4 and a lost task that keeps frame 1.